The character class reaches into the main window through its singleton for hit-testing, revealing itself in the loupe and stamping thumbnails. Because of that, none of these operations works without a live main window, and they are hard to test or reuse against another board. Characters should work against whatever board hosts them, with that board's mapping and loupe passed in, and behaviour should stay as it is.

Today TPersonnage::IsChoosen(x, y) looks up MW::instanceIfExists() and forwards to the five-argument overload with the window's Bgkx, Bgky and Scale. Draw(), DrawSmallPict() and DrawIndexIfIntersect() also fetch the window, and each quietly does nothing when it is missing. That hidden global makes the class depend on MW. I'm giving MW a board interface to implement, covering mapping, loupe place, loupe, characters and thumbnail stamping. The drawing methods will take that board as a reference. I'm dropping the two-argument IsChoosen, because callers already hold the mapping. Keeping it with a board overload would be an option, but the explicit mapping overload already exists and is enough.

In this file, the mouse-move and mouse-down handlers call IsChoosen(x, y, Bgkx, Bgky, Scale) and Draw(*this) directly. The "no window" early return goes away. Draw still returns early when the loupe is null and when Drawed is already set. DrawIndexIfIntersect keeps its bounds check against the board's character list. The tests that call IsChoosen and Draw need updating to pass the window's mapping and the window itself. They should pin down the hit boundary, 320 is a hit and 308 is not, and that the reveal happens only once per hover.